The shell tests lag behind two features that now really run. Accepting "Update Available" on close used to start a placeholder download. It now goes to the program update command, which asks "Current Version" first when no update was found at start. And Alt+P now opens the Preferences window as a modal dialog, which blocks the shortcut test until someone closes it. The tests should cover this real behaviour without hanging. They should check that declining the follow-up question downloads nothing, and that every Alt shortcut still reaches its command once.

Today the parameterised close test scripts only the answers to the close-time dialogs. In the case "UpdateAcceptedStaysOpenAndStartsTheDownloadCommand" it answers mrOk to "Update Available" and expects one download signal after the event loop runs. It then loops over every recorded dialog to check the Ok/Cancel buttons. Its comment still says the command's transfer is not built yet. That is no longer true: the update command now asks a question of its own when the startup check found nothing, and it may try to fetch the package. With only one scripted answer, the second dialog would either run out of answers or go on to a real download.

The case therefore needs a second scripted answer, mrCancel, for "Current Version". I want the assertions to separate the two phases. I will copy dlg.dialogs before calling processEvents, so the button-layout loop covers only the close-time dialogs. The follow-up dialog may have different buttons, and this test is not about its layout. After the event loop, the captions past that snapshot should be exactly "Current Version" when the download command started, and empty otherwise. That pins down both that the command asks first and that nothing else pops up.

I also want positive proof that Cancel downloads nothing. The new update code probably falls back to "setupTolvar.exe" when no package name is set. So I will check that this file is absent from settings().srDataDir after the loop. The check runs in every case, which is harmless because the cases that never start the command should not leave that file either. I still need to confirm that the fixture's srDataDir is the directory the command would write to.

The shortcut test is the other casualty. Alt+P triggers acnPreferences, and the Preferences window now runs modally, so keyClick would block in its exec loop. Scripted dialogs will not help, because this is a real widget and not a DialogService request. I will use a QTimer polling every 10 ms. It looks for QApplication::activeModalWidget, and when that is a TPreferences it counts the window and calls reject. Since a nested exec loop still processes timers, the timer fires while the window is open. Afterwards I expect exactly one Preferences window, which shows that Alt+P opened it once and nothing else did. I choose reject rather than accept so that no preference is saved and the later shortcuts are not changed.

After a modal window closes, focus may not return to the main window right away, and the next keyClick might then go nowhere. So before each key I will call activateWindow on the shell and assert qWaitForWindowActive, with the action name in the failure message. This makes the order of the keys irrelevant, and the check is cheap for keys that open nothing.

The test needs new includes for QTimer and for the Preferences header, so that qobject_cast can name TPreferences. The existing checks stay as they are: one saved-log message from Alt+S, the window hidden by Alt+F4, and the crash reporter off. I stop the timer before them so it cannot touch later modal state. Edge cases I am guarding against are a second Preferences window opening, which the counter would expose, and a focus race, which the explicit activation handles.